When a GIFTI time series with many vertices and many time points is imported, the later time points can land in the wrong place in the series data, or the import can crash. Large surface time series should import correctly, with every volume stored at its correct offset.

In importTimeSeries, each array in image.darray is read with perVertexValues into volume. That volume is then copied into mtc.data at an offset of t * vertices. The cast to std::ptrdiff_t wraps the whole product, so the multiplication is done in the operands' own types first. Those are probably int-sized, given that t also indexes darray and is passed to perVertexValues. Once the number of time points times the number of vertices goes past that range, the offset overflows before it is widened. The copy then writes to the wrong spot, or outside the buffer.

I widen t to std::size_t before multiplying, so the product is computed in size_t, and only then convert it to ptrdiff_t for the iterator addition. Changing the type of the loop variable itself would also work, but t goes into the darray index and into perVertexValues. Converting only at the point where the offset is computed keeps those calls as they are. I still need to check the type of vertices, and whether the code that allocates mtc.data has the same narrow multiplication. A test should check that each volume lands at offset t * vertices, including the last one. A truly overflowing size is probably too big for a unit test, so the offset arithmetic may need checking on its own.